The editor source for WidgetPageControls does not follow the formatting used elsewhere in the project. Function bodies open their brace on a new line. Namespace-closing comments have one space before the slashes instead of two. A short helper and a ternary are wrapped across lines that would fit within the column limit. The result is mixed styles between files, which makes reviews noisy and confuses anyone running the formatter. The file should match the rest of the project's layout with no change in behaviour.

The file holds WidgetPageControls, a thin layer that finds Qt widgets by object name under root_. The find template warns through qWarning when no control has the given name. On top of it sit position, text, select, setText, setEnabled and setVisible. The logic is fine. Only the layout differs from the project style. Functions here put the opening brace on its own line. The closing namespace comments use a single space before the slashes. toQString spans four lines. The combo ternary in text is split across two lines. Most other sources in the project already use attached braces, but they too put one space before their namespace-closing comments. This file was probably just never run through the formatter.

I will reformat it to that style by hand, or with the formatter, rather than touching any logic. I see no reason to rename or restructure while doing so, because mixing a style pass with semantic edits would make the history harder to read. Concretely, braces move onto the signature line, toQString collapses to one line, the ternary in text joins into a single line, and both namespace comments get two spaces. The conditions must stay exactly as they are. These are the bounds check in select that maps out-of-range positions to -1, the currentIndex() >= 0 guard in text, and the null checks after every find.

Other files in the project need the same treatment in the same pass, so the whole tree ends up consistent. They include the tests, the property-setting code in lang, the page-list tables and the file-manager helpers. No new tests are needed because nothing observable changes. The check is that the project builds and the existing tests still pass, and that running the formatter again leaves this file untouched.